The converter window's class still names its members in lower camel case (m_converter, m_statusLabel, m_ctrStore, m_actAutoscan and so on), while the controller-side dialogs already use m_ followed by a capital (m_EmergencyCheck, m_TimeSpins, m_OkCancel). This mix makes the dialogs harder to read side by side and invites more drift as new members are added. Please bring the converter window, including its row-holder class, into line with the capitalised style. The public interface and behaviour must stay exactly as they are, since tests reach the window through its accessors.

The converter dialog's header holds about forty private members in the lower-camel form: the bvt::CConverter and its Glib::Dispatcher with the CDispatchRelay built on it, the layout widgets (main and top boxes, status frame and label, the connect, disconnect and firmware buttons, the notebook), the builder, the right-click gesture, the message box, the firmware chooser and its response connection, the controller page with its ColumnView, ListStore, SingleSelection and popover, the action group and its simple actions, the optional controller dialog, and the serial-number, options-modified and connected state. The nested CtrModelColumns also exposes a public m_row. Nothing is broken. The problem is only that the neighbouring dialogs spell their members with a capital after m_, and the progress dialog is moving the same way.

My plan is a pure rename with no structural change. Each name takes a capital after the prefix: m_Converter, m_Dispatcher, m_Relay, m_MainBox, m_StatusLabel, m_CtrStore, m_ActAutoscan, m_CtrDialog, m_Connected, and so on. I keep the declaration order exactly as it is. m_Relay is initialised from m_Dispatcher in its default member initializer, so the dispatcher has to stay declared before it, and the widgets' construction and destruction order has to stay the same too. The one name that changes more than its case is m_rclick, which becomes m_RightClick. An abbreviation that terse reads badly once it is capitalised, and the fuller word costs nothing.

I could also fold in other tidy-ups here, such as giving this window a shared OK/Cancel row or changing how it holds its message box. This window has no OK/Cancel pair, though, and it already holds its message box through a std::unique_ptr built in the constructor's init list. There is nothing more to bring in line, so I keep this to naming and keep it reviewable as such.

The public surface must not move. GetControllerDialog and GetMenuActions keep their names and signatures, and only their bodies follow the renamed members (_CtrDialog() is unaffected; GetMenuActions returns m_CtrActions). The constructor's init list switches to m_MessageBox. CtrModelColumns::m_Row is public, so every place that reads m_row changes with it. That probably means the column factories and selection handlers in the source file. I need to search the whole project for m_row, since a test or another unit might read it as well.

The source file needs the matching edits throughout: the layout code in the constructor, the signal connections, the action wiring, the status updates, and the firmware-chooser handling. A compile will catch any name I miss, because the old identifiers stop existing. The real risk is a shadowing local or parameter that happens to share a new name. I should check for locals such as a "connected" or "row" that might now read differently. Capitalised member names make that collision less likely, not more.

For verification, the existing tests should pass unchanged. They reach the window through GetControllerDialog and GetMenuActions, and their action names come from the action group, not from the member names, so a test that activates an action or checks its enabled state pins down that the renaming left the actions correctly registered. A build with warnings enabled confirms nothing dangles. A final search for the old m_ plus lowercase spellings in this class's files confirms the sweep is complete.